A drop-down list combo box with many items should show at most eight items at a time when it opens. Under some Qt styles, Fusion among them, the list instead opens over the combo box with every item showing. A test should lock in the limit.

CreateComboBox already calls setMaxVisibleItems(8). Some styles, Fusion among them, open the popup over the combo box and size it to hold every item, ignoring that limit. Setting the "combobox-popup: 0" style sheet on the combo makes Qt use the plain list popup, which respects maxVisibleItems. I could force a different style on the combo, but a scoped style sheet is narrower and leaves other widgets alone. The same area also needs title-button handling to rebuild the full window flags. Toggling single flags can drop the hints that are already set. Changing flags also hides a shown window, so it has to be shown again.

The test fills a CboDropDownList combo with 20 items, opens the popup, and waits until the view is visible. It then divides the viewport height by the first row's height and expects 7 or 8 rows. Margins and integer division can drop a row, so 7 is allowed, while every item showing would fail. It closes the popup afterwards.